Log field values that contain a C1 control character, such as U+009B (a one-character CSI, written as the bytes C2 9B), go into log lines unchanged, so a terminal can act on them as escape sequences. Such values should be quoted and escaped as \u009b.

The test already covers plain, spaced, escaped and empty field values. A value is quoted only when it needs it. The old control check in zorpkg's printable only looked at bytes below 0x20 and at 0x7f, and the log sink probably uses a similar rule. The UTF-8 bytes C2 9B fall outside that rule, so "0.1", then CSI, then "2J" probably prints bare and can clear a screen. The fix belongs in the shared idea of what a control character is, and I'll check whether that is zor::quoted or its escaper. It should decode the two-byte sequences C2 80 to C2 9F as controls and write them as \u plus four lowercase hex digits, the way \n already has its own escape.

Other non-ASCII text, such as accented letters, must stay untouched. Malformed bytes need a look too. zorpkg is moving its helper into terminal_text.hpp and is escaping error lines through escape_controls, so the same rule has to reach both places. In the test I split the literal after \x9b so that "2J" is not read as more hex digits. The test should pin that a C1 character alone triggers quoting and that its exact escaped form is \u009b.